When the viewer has no cameras and the pointer rests over the picture, opening the camera editor on top of it and saving the first camera leaves things broken. Back over the picture, the camera picker and the area button stay disabled. Leaving the window from over a control does not hide the controls. Adding the first camera should leave the controls working exactly as they do after a fresh launch with that camera.

Today `DraggableContentView::leaveEvent` reports hover as "still inside" whenever the pointer's global position falls within its rect. That makes sense when the pointer moves onto a control over the picture. It does not when another top-level window, such as the camera editor, now covers that spot, so the controls stay up while the editor sits over them.

I'll also require that `QApplication::widgetAt` at the pointer belongs to this view's own window. Nothing in `ViewerWindow` reports when the pointer leaves the window while it is over a control rather than the view. So I'm adding a `pointerLeft` callback fired from `ViewerWindow::leaveEvent`, which `AppDelegate` wires to `hoverChanged(false)`. Doing it at the window level covers every child without adding a leave handler to each control.

The disabled picker is a separate cause. `ViewerOverlay::showCameras` updates the empty-state label but leaves the enabled state of `cameraPicker_` and `focusViewerButton_` alone. Those were set when the controls last appeared with no cameras. I'll re-enable both there from `viewerControlsAreVisible_` and `hasCameras_`, so a camera that arrives while the controls are up takes effect.

The test should start with no cameras and the pointer over the picker. It then moves the editor under the pointer and expects the controls to go. Next it saves one camera, closes the editor, and expects the controls back with both buttons enabled. Finally it moves the pointer outside the window and expects the controls to hide.